The UI layer describes windows with types named with a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec and FileDialogSpec. These are plain data tables that callers fill in and pass to the backend, and the "spec" wording does not say that clearly. It also overlaps with other uses of the word in the project. The wanted outcome is for these description types and the variables that hold them to carry names that read as forms and table rows. The public Ui interface, the Qt backend, the dialogs, the main window and the tests should all use the new names consistently. Behaviour must not change.

Today every window is built from a WindowSpec. It holds a title, a size, a slotText callback, a vector of ControlSpec rows, and for the main window MenuSpec entries and flags. Ui::runModal takes that spec, and openFileDialog and saveFileDialog take a FileDialogSpec. The helpers FindControl and RadioGroup walk spec.controls. The names suggest a specification, but each one is really a filled-in form, and each control is one row of a table. I want the vocabulary to match: WindowForm, FileDialogForm, ControlRow and Menu.

This is a pure rename, not a restructure. The fields stay as they are (title, width, height, slotText, controls, menus, flags, x, y). The initializer lists for controls keep their order, and only the type names change. I could leave the local variables called spec. That would leave text like "spec.controls" on a WindowForm, which defeats the point, so I also rename locals and parameters to form. The same goes for the builder functions whose names end in Spec, so LanguageDialogSpec becomes LanguageDialogForm. In the test file this means SampleSpec becomes SampleForm, and the inner and outer windows in the termination-signal test are declared as WindowForm.

Since the rename touches a virtual interface, the override signatures in QtUi have to match Ui exactly, or the build breaks. Every caller of runModal and the file dialogs needs updating as well, including the unit settings dialog, the main window and the language dialog. I will search the project for any remaining Spec identifiers in comments or other backends. No new test is needed. The existing QtUi tests should still pass unchanged: runModal returns 7 with Init first and a Click on 50 last, and nested windows close innermost first.